When a concordance run uses the positional index and the searched words occur in most of the text's blocks, jumping block by block saves nothing. Reading all the text costs no more. Today that case gets no separate handling. The run should just read everything without reporting the index as damaged.

Right now planIndexJumps returns a bool. False covers both real damage (postings that can't be read, checkpoints out of order, sample bytes that don't match) and the fallback to reading everything. The generator treats false as damage and calls host_.progress with indexFallbackNote(IndexStatus::Damaged). So there is no way to say "the index is fine, but jumping isn't worth it." If I added a density check that returned false, users would see a bogus damage note. I'm replacing the bool with a three-way enum: Planned, Dense, Damaged. Every existing failure return becomes Damaged. After the needed-blocks vector is filled, I count the set entries. When 2 * neededCount > count I return Dense, before any checkpoint lookups or sample reads.

In the generator, only Planned installs the jumps, only Damaged posts the note, and Dense silently reads the whole text. The threshold is strictly more than half, so exactly half still gets planned. I also have to update the header comment. Tests should check that a word in most blocks yields Dense with no note and a result identical to a full read, that a half-block case still plans, and that corrupted postings still report Damaged.